The tool's built-in simulated controller can't be made to behave like some real hardware. With pacing on, there is no way to set the pause a controller takes between receiving a request and starting its reply. There is also no way to get a controller whose replies never echo the request's register field in bytes 2-3. The standalone simulator offers both behaviours. The tool should expose them from its own command line, with the same defaults as kel36-sim, so that polling code can be tested against slower or non-echoing controllers without a separate process.

Today the option table has sim settings for fault kinds, delay, seed and pace, and they fill `o.faults`. The options are handed to the simulator when controllers start on ptys. Pacing is a single boolean, described in the help as pacing replies at the baud rate. Nothing configures turnaround or echo, so the embedded simulator always runs with whatever it defaults to. The launching code is moving pace into a line-level group together with a turnaround time, and it is adding a reply-echo mode. The tool needs options that reach both of these.

I'll add two value options next to the existing ones. `--sim-turnaround` goes through `parseUnsigned` with a ceiling of 10000 ms, the same way `--sim-delay` does with its ceiling of 600000. `--sim-echo` accepts exactly "register" or "none" and sets a boolean. Anything else is rejected with a ToolError that names the flag and quotes the bad value. A boolean is enough for echo because only two modes are needed right now. The conversion to the simulator's enum happens where the controllers start, which keeps the option struct simple. The defaults of 2 ms turnaround and echoing on match kel36-sim. Turnaround only matters with `--sim-pace`, and the help text says so. I won't reject turnaround given without pace, since there's probably no harm in it.

These flags make no sense with a real `--port`. They have to count toward `sim_tuned` the way the others do. I need to check how `sim_tuned` is computed, because the error message now lists them too. The help text also gets a fuller description of pacing. Tests should cover these cases: a bad echo value gets rejected, turnaround above 10000 gets rejected, both flags combined with `--port` fail, and the defaults stay at 2 ms and register echo.